The sources follow no single layout. Function bodies open their brace on the same line as the signature. Short free functions sit on one line, while others of similar length are wrapped. Trailing comments are padded with varying numbers of spaces. Long calls are broken by hand at differing points. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the file-layer code, and the other sources and tests that share the convention, brought into one consistent, tool-enforceable layout. Nothing about behaviour may change: every function must still compile to the same thing.

The file-system layer holds the system wrappers (rename, unlink, access, clone, copyRange), the write helpers built on the allOf template (pwriteAll, pwritevAll, writeAll), openRegular, syncFolder, and the Writeback class with its writeback() accessor. All of these use attached braces for function bodies. The exceptions are the system wrappers, which are one-liners at file scope. copyRange's copy_file_range call is long, so its whole definition runs past the width the rest of the code keeps to. The trailing comment on `passed` in pwritevAll has two spaces before the slashes, and elsewhere one or more are used. None of this is a bug. It is the inconsistency that makes every touch of these files drag formatting noise along with it.

The layout I am settling on puts the opening brace of every function definition on its own line. That covers free functions, member functions defined out of class, constructors with initialiser lists, and member functions whose bodies span several lines inside a class (start, forget and run in Writeback). Short inline members that already fit on one line inside a class body, like `int get() const { return fd_; }` in the Fd helper or the `names()` and `data()` predicates in the test recorder, stay on one line. A short function at namespace scope keeps that allowance only while it fits the width, so copyRange becomes a four-line definition even though only the braces move. I prefer this to hand-tweaking each site, because it is the split an automatic formatter can apply mechanically and check in CI. After that, nobody has to argue about it in review.

A template head short enough to share a line with its declaration now does so. allOf becomes a single `template <typename Call> bool allOf(size_t n, Call call)` line, followed by the brace on its own line. Trailing comments get at least one space before them, with consecutive ones aligned, which also moves the column of comments in the test recorder's Op struct left by one. When a call overflows the width, the whole right-hand side moves to a continuation line after the `=`. It is no longer broken mid-argument list, as it was in the pread call in the record scan, nor left running past the width, as it was in the copy code. A case label that carries several statements gets one statement per line, as in the recorder's Create case.

Lambdas passed to allOf stay inline where they fit, and so do their bodies. The pwritevAll lambda is already multi-line and keeps its shape. The `struct stat st {};` spelling in openRegular is left alone. The comments explaining EINTR handling, the fork check in writeback(), and why Writeback is never destroyed all stay word for word. Only whitespace moves.

The formatting settings that drive this probably need adding or adjusting in the project, and every source and test file has to be reformatted together. Otherwise the inconsistency just moves from brace style to one file versus another. The other files touched alongside are the record scan, the copy helpers with Fd, notThisWay and copyByHand, and the test header with CrashRecorder. I should still check for any generated or vendored sources that ought to be excluded.

As for testing, there is nothing new to pin down behaviourally. The existing suite, including the crash-recorder tests that replay file-layer operations, must pass unchanged. That confirms that copyRange still forwards to copy_file_range with null offsets and that pwritevAll still advances across short writes. Beyond that, a format check in the build, which fails when running the formatter would change a file, keeps the layout from drifting again.